The arc renderer's printed timing/benchmark cases only use short names. Real folders often have long names, such as reverse-domain runtime folders or build caches, that wrap onto several lines. Hovering over such a node should be measured too, so slow label layout does not go unnoticed.

This program prints a series of timed cases, each built with run(dpr, …) and a setup lambda that fills ArcState with level(...), settles it, then sets focus and moves the pointer. One existing hovered case focuses s.nodes[2] and puts the pointer at (-50, -50). All the labels these cases use are short, so the path where a name breaks across several lines never gets exercised. Multi-line label layout is probably the costly part of drawing a hovered label.

I will add a "hovered, long names" case next to the existing hovered one. It is the same setup: settle, focus nodes[2], pointer off-canvas. The difference is a level string made of long words like "org.freedesktop.Platform.GL.default" and a long sentence. I assume level() splits the string into several nodes, so nodes[2] exists. I mirror the existing case's shape rather than write a new harness, so the numbers stay comparable. The run arguments are 3 and 60. That makes this a timing probe, not an assertion.